Under Wine, a Linux program can create a file or folder whose name contains a backslash or a control character, and Wine lists that name unchanged. When rename, classify or remove-empty joins such a name into a path, a name like "..\outside\victim.txt" can reach files outside the row. Commands should leave such entries and everything outside the row untouched, and the journal should say why. Tests need a way to create these names.

Today `DirectoryEntry::AddressableName` rejects only names ending in a dot or space, or names without an exact code page 936 form. A name containing "\\" or "\n" passes and is joined into a path. I want to reject these names with a check for forbidden characters, exposed through a `Joinable` predicate. To prove the commands leave such entries alone, I first need the entries to exist. Windows calls can't create them, so the disk tools need a helper that creates them with Linux programs, like the existing `LinuxDirectory` does.

The hard part is passing the name to the shell intact. I take the name in printf's escape syntax and let the shell build it into `$p`. Command substitution would strip a trailing line feed, so I append an "x" and strip it with `${p%x}`. The command line also goes through Wine's parsing, where \" stands for a quote, so `Named` escapes every double quote. An optional content chooses between writing a file and running mkdir. Teardown runs `rm -r`, and `Exists` uses `test -e` on the same exact name. If the folder has no exact Unix path, nothing is created, and the test skips. The test should check that the outside listing is unchanged, that all four entries still exist, and that the row is not marked removed, for each of the three commands.